When a screen-saver daemon sends SIGTERM, the X11 hack ends with exit status 0. The same happens when the daemon sends SIGTERM and destroys the window at the same moment. Daemons count any exit status as a fault and expect a hack to die by the signal itself. The hack should end by SIGTERM (or SIGINT) and leave its window as it was. This should hold even when the signal arrives during start-up.

Today the X11 guard wraps SDL's SIGINT and SIGTERM handlers so it can set a private endAsked flag. When a window goes away after that flag is set, onXError and endForeignWindowGone call _exit(0). The daemon reads that status as a failure. The watch also starts only in guardX11Connection, but SDL installs its handlers earlier, during SDL_InitSubSystem. A signal that arrives in that gap is never noted. I'm moving the watch into the SDL layer, next to ensureSdl. ensureSdl will block SIGINT and SIGTERM around SDL_InitSubSystem and call watchEndingSignals before it restores the mask, so an early signal is held and then noted like any other. The saver main re-raises the noted signal after a clean runSaver, and the X error paths call endBySignal in place of _exit(0).

endBySignal has to kill the process even when SDL's handler is still installed and even when the signal is blocked. That means it should reset the disposition to default, unblock the signal, and raise it. In this file I'm adding two things. The existing termination test will also check that endingSignal() reports SIGTERM. A new forked-child test will call endBySignal in both the blocked and the unblocked case and use waitpid to confirm that WTERMSIG is SIGTERM.